When the serial module link is given a port name too long for it to hold, it keeps part of the previous name. A later reconnect can then try a stale or garbled port and log about it. An oversized name should leave the link unnamed, so reconnect fails quietly.

The link probably stores its port name in fixed-size storage. A name that does not fit seems to be rejected without that storage being cleared, or copied only partly over what was there. Either way the old name's tail survives. A following `reconnect()` then acts on that leftover name: it may open the old port, or log a "port back" line under a name nobody configured. I would rather clear the name whenever `configure` cannot take the new one, leaving it empty, than truncate to fit. A truncated name is just as wrong, and it also hides the caller's mistake. Whoever copies the name into the link still needs a look, to make sure the failure path empties it before returning.

For the test, I extend the unplug scenario. After the port comes back, I unplug again and wait for one more owner code. Then I configure a 40-character name and check two things: `reconnect()` returns false, and no new log line appears. No new log line is what shows the link has no name at all, rather than a wrong one. Forty characters is meant to be past the limit, though the exact capacity is worth confirming.